A client can save new groups text today, but it only takes effect at the next start. We want a way to replace the running groups from that text immediately, atomically and all-or-nothing. A bad or partial document must leave both the live groups and groups.xml untouched.

Today SaveGroupsFile only writes the text, and ReadGroupsXML parses straight from a file into the store's own arrays, with the expat setup and chunk loop inline. To take a client's text live, I need the same reader rules run on a string into arrays that are not yet the store's. So I factor the parser loop into RunGroupsReader with a chunk-supplier callback, keeping the file path as one caller. I parse into a fresh GroupArrays. Only when the parse reads whole (no parser error, no wrong element, no group left out) do I assign missing UIDs, write groups.xml atomically, and exchange the arrays with SwapGroupArrays. I prefer this to clearing and reloading the store in place, which could leave it half-built.

The ordering matters. If the write fails I return its code with nothing swapped. If the swap refuses because a permission's UID belongs to another node, I return 20. Since the swap would then be undone by SwapGroupArrays itself, I still need to check how groups.xml is kept as it was in that case. After success uid.val is raised over the new UIDs. Tests should pin down several cases: empty or null text gives 2; malformed XML and a foreign permission UID both leave the groups and the file unchanged; a good text updates the groups time and the registry.